The command-line tools each parse their arguments by hand, and they disagree. The demo-media writer rejects anything but exactly one folder, while the benches read argv blindly and ignore extra or malformed arguments. Every tool should check its argument count the same way and print a consistent usage line, so mistakes are reported instead of silently ignored.

Today nalvo-demo-media takes app.arguments(), requires a size of exactly 2, and prints "usage: nalvo-demo-media <folder>" and returns 2 otherwise. It then uses args.at(1) as the folder. The benches go further astray: they use argc and atoi or toInt on argv, and they accept any trailing junk. I want one shared helper in foundation that takes the full argument list, a usage string, a minimum and a maximum count, and an output list. It returns a negative value when the tool should go on, and otherwise the exit code to return. The output list holds only the positional arguments, without the program name.

For this file, the bounds are 1 and 1, and every index drops by one, so the folder becomes args.at(0). It is easy to miss one of the three places: the write call, the error message, and the absolute path printed to stdout. I keep the usage text unchanged. The demo-media tool probably keeps exit code 2 for a bad count, but that depends on what the helper returns and still needs a check.

A test should pin down a few cases. With no arguments, or with two, the tool exits non-zero and prints the usage line. With one folder, it writes the volume and prints its path.